Photos taken with a phone or camera often carry an Exif orientation tag instead of stored upright pixels. Today `convert` and the picture-loading paths ignore that tag, so a portrait shot can come out sideways or mirrored. Tagged JPEGs should come out standing upright for all eight orientation values, with width and height swapped where the photo is turned a quarter. The converted BMP should match, pixel for pixel, what a trusted reference decoder produces when its plain decode is turned the same way. Both byte orders of the Exif block should be handled.

Right now the JPEG decoder leaves the orientation tag unread, so every picture is handed on in stored order. For a photo tagged 6 or 8 that means a sideways image with width and height the wrong way round. The other orientations leave it mirrored or upside down. The cause is that the decoder never keeps the first Exif APP1 block, and nothing downstream turns the pixels. So I mean to have the decoder's own APP1 reader keep the first Exif block in a fixed buffer of 65,533 bytes. That bounds the memory no matter how many or how large the segments are. A separate turning step in the image basics, ImgOrient and ImgOrientRows, will map each of the eight values to upright. Convert and the picture loader will call it.

I prefer a standalone turning routine over folding rotation into the resample or mirror paths. It keeps each step testable, and it keeps the pixel format unchanged. Mirroring for display still runs after the turn, so the mirror flips left and right on the upright picture. Orientation 1 just copies. Values 5 to 8 swap width and height.

The edge cases are these. The tag may sit after other directory entries. The block may be big-endian ("MM") or little-endian ("II"). Any APP1 segment that is not Exif has to be skipped exactly as libjpeg would skip it. The 16-bit bitmap path must also come out upright. The test helpers need a builder for a minimal Exif block with the tag placed after some decoy entries, plus a way to splice an APP1 segment after SOI.

For convert, the strongest check is an external reference rather than my own mapping table. I encode a busy, non-square 37×23 picture and decode it with djpeg using the integer DCT, which ignores the tag. For each value I turn that decode with ImageMagick: flop, rotate 180, flip, transpose, rotate 90, transverse, rotate 270. I then require the 24-bit BMP from our convert to match it byte for byte, with the expected width. I alternate the byte order by value, and the test skips when either tool is missing. A separate test covers four-colour quarters on LoadJpegBitmap and PreparePicture, including the mirrored and 16-bit cases, and checks that no memory leaks.